Every benchmark executable carries its own copy of the same startup code: create the Qt application, initialise Google Benchmark, run, shut down. The copies have already drifted; one skips rejecting unrecognised command-line arguments. I want one shared startup path so all benchmarks behave the same.

In this file, main sets QT_QPA_PLATFORM to offscreen and then builds a QApplication. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover flags, then runs and shuts down. The other benchmark mains repeat this. One uses QCoreApplication because it never needs widgets. Another omits the unrecognised-argument check. So the cause is plain copy-paste drift. I'll move the sequence into a shared header as a function template, runBenchmarks, taking the application type as a template parameter. A plain function hard-wired to QApplication would force a GUI application onto the event-loop benchmark.

The order matters. The environment variable has to be set before the application exists, so qputenv stays in main ahead of the call. The helper must build the application before benchmark::Initialize, as now. The application object has to live for the whole run. Qt keeps a reference to argc, so the helper should probably take argc by reference. The helper should keep the return-1 check, which means the benchmark that lacked it now picks it up. Two of the other files also each define their own SilentUi, and those differ: one always answers Ok, the other answers Yes when Yes is offered. Whatever shared version replaces them still needs a look so neither benchmark changes behaviour. A check should confirm that an unknown flag exits with 1 and a normal run exits with 0 for each executable.